At start-up the online sequence reads the configuration, the version page, the counters and the announcement, and it checks the version. It never fills the community lists: the record lists, the trade board, the merchant lists, the message board and the news board all stay empty until the user opens and refreshes each one. These lists should be loaded as part of the same start-up run, each at its proper point in the order. The news refresh button should also reload the news board, and a failed read there should end with the network status text.

Today RunOnlineStartUp fetches the remote configuration, passes it to the sink, reads the version page, runs RunNewsRefresh with the config URL, and then evaluates the version check. RunNewsRefresh shows "正在读取本地数据...", reads the counters and the announcement, and ends with either the network warning or "准备就绪！". None of this touches the community lists. They belong to other pages, so this sequence has no hook through which it could fill them.

I want to keep this sequence free of page types. So I'll pass optional callables in a small struct of steps: one runs right after ConfigRead and takes the config (the record lists), one runs after the version page (boards, then the message board), and one returns bool for the news board at the end of the announcement load. RunNewsRefresh takes the last one as a defaulted std::function, so the refresh button can use it on its own, even with an empty config URL. A false return sets `failed`, which produces the network text. Both parameters default to empty, so existing callers keep compiling. An empty step is skipped. I check the stop token around each step and return true after a stop once the config has been read. Offline, nothing runs, because the function returns before any step.

Other code has to change too. HomeNewsPage needs the refreshers passed in and has to build ListSteps(stop), and InstallPages must create the list pages before the news page. The test should pin down the full call order with every step set, including "forum news" falling between the announcement and "refresh finished". It should also check that loadRecordLists receives the config URL, that a failed board ends with the network text, and that an offline run leaves both the sink and the steps untouched.